When a student is marked absent or a score is undone, the main window writes a temporary message into its status bar for a few seconds, and that message covers the status bar's panels while it shows. The absence count should stay readable on hover as a tooltip instead, and the transient "已撤销" note should go.

Right now `absenceChanged` builds "缺席 %1 人" from the absent list. It sets that text as the lead of `m_panels[2]`'s tooltip and also calls `StatusBar1->showMessage` for `StatusTipMs`, clearing the message when nobody is absent. `undoLastScore` likewise shows "已撤销：" plus the name for the same time when the undone score saves cleanly. The transient message probably takes over the bar and hides its panels until it expires, so the panel contents vanish each time someone marks an absence or undoes a score.

I will put the same text on the status bar itself with `setToolTip`, keeping the panel tooltip lead. That way hovering the parts of the bar outside the panels that have a tooltip of their own, such as the author's panel and the version, still gives the count. An empty list yields an empty tip, which clears it. In `undoLastScore` I drop the success message entirely. The warning prompt on a failed save stays, and without the trailing message its early return becomes unnecessary. `StatusTipMs` then has no users. The test that compared `currentMessage()` should now compare `StatusBar1`'s `toolTip()` with "缺席 2 人", alongside the panel's tooltip.